The check that decides whether a transition matrix was carried in the units it was formed in runs after every closed-form matrix, including the Reynolds and Lagrangian ones. It always computes the state's length, the speed unit and the scaled size, even when the matrix's blocks are plainly well inside the range. The common case should be cheap, and every answer should stay the same.

Today `matrix_carried` computes the Euclidean length of the state's position with a square root, then `speed_unit`, then `block_sizes` and `scaled_size`, and only then compares each block against the matrix's largest under the per-block measure. For `time_exponent == 0` with ordinary blocks, none of that can change the outcome. When the largest entry of every block is at least 2^-1000 and no block exceeds the largest double, rounding moves each block by at most 2^-75 of its own largest entry, so it is carried whatever the measure turns out to be. I compute `block_sizes` first, return true early when the smallest of the four is at least 0x1p-1000 and the largest is at most `largest`, and leave the full path untouched for everything else. That includes any nonzero `time_exponent`, where the exponents differ per block. Hoisting `largest` and `blocks` above the early return lets the full path reuse them. The callers that fill their result in place go with this, and both pass 0.

I still need to confirm that the early return agrees with the full path on its whole domain, in particular that `scaled_size` cannot exceed `largest` there. I also need to check whether `block_sizes` can yield NaN, because `std::min` and `std::max` do not reliably pass a NaN through. A test should check, for matrices with blocks just above and just below 2^-1000, near the largest double, with a zero block, and with a nonzero `time_exponent`, that the result equals the full computation.